Axis scaling, which picks the tick step and count and sets the top of an axis, is a member of the main window even though it only reads its arguments and writes chart fields. So chart code cannot scale an axis without a window, every screen has to go through the window to do it, and the scaling tests need a window to exist. Scaling should belong to the chart module and be callable on it directly, with no window involved. Every range, step and axis code should give the same results as today.

Today `MainWindow::setMajorMarks(min, max, step, axis, graph)` chooses a whole-number step and doubles it until at most 8 intervals, counted from the whole part of min, reach max. It then writes the count and the top into the chart. For axis 1 it sets `graphModule.gMajorXMarks(graph)` and `gMaxPlotX(graph)`. For axis 0 it sets the Y pair. Any other axis code writes nothing. It never touches the caller's minimum, and it reads nothing from the window. The window is only where the function happens to be declared. Because of that, the implementation file includes the main window header, and every caller has to hold a `MainWindow&`. That includes the IRR results, the retirement results, the frontier chart settings, the chart GUI test and the scaling tests.

I am making it `GraphModule::setMajorMarks` with the same signature and the same body. Inside, the assignments become plain `gMajorXMarks(graph) = count` and the like on the module itself, so the main window include can go. I considered two other options. A free function taking a `GraphModule&` would work, but the function writes only the module's own fields, so it fits as a member. Keeping a forwarding wrapper on `MainWindow` would leave two ways in, and nothing would push callers off the old one. So I drop the declaration from the window's header outright and let the compiler find every caller.

The callers then change to `graphModule.setMajorMarks(...)` or `gm.setMajorMarks(...)` with unchanged arguments. In the IRR screen, the retirement screen and the frontier chart, the window is still passed in for other reasons, such as `w.gNum` and the overlay. This fits the same decoupling I am doing for drawing. `drawGraph` and `DrawAxis` take the font from their caller, so callers pass `w.gFont` rather than the chart reaching into a window. The axis tests get a case showing that the texts use whatever font is handed in.

In the scaling tests, the `expectScaled` helper no longer needs a `MainWindow&` parameter. It calls `graphModule.setMajorMarks` for graphs 1 and 2, once with axis 1 and once with axis 0. It checks the mark count and the plot maximum for each. Every `expectScaled(*win, ...)` and `win->setMajorMarks(...)` becomes a call that involves no window. The expected values stay as they are, because the behaviour must not move.

The edge cases these tests already pin down still need to hold through the new entry point:
- A step below 1, a zero or negative step, or a NaN step gives whole steps.
- An infinite step counts as 1.
- A non-finite min or max gives an axis with no ticks and a fixed top.
- The widest double ranges keep a finite top with at most eight intervals. The ±1e308 case still gives a nonzero count.
- Unknown axis codes such as 2 and -1 leave every preset value intact.
- Setting graph 2's X pair leaves graph 1 and the caller's `gMinPlotX` alone.
- Running the same call twice gives the same result.

The tests should pin down that scaling is reachable and correct on the chart module alone, with results identical to before. They should also check that only the named axis and graph pair is written. The chart GUI test's expectations should still hold when it calls `gm.setMajorMarks`: 5 intervals for 0..10 and a top of 112 for 0..100. I still need to search the project for any remaining call through a window, because nothing else should fail to compile once the declaration is gone.